The end-to-end test where a grid row is selected and then a single-meter button is pressed is harder to read than it needs to be. Each row builds its expected bytes with QByteArray::fromHex. The closing 0x16 byte is then appended during the comparison, so no row shows the full tail the receiver should get. I want each case to state the complete expected tail after the command head, end byte included, as one plain hex string. The check should stay strict: it must still fail when the window loses the grid's selection. The file's comments should also be shorter.

Right now selectedRowReachesTheReceiver_data stores a QByteArray for each button: add, delete, set key and set medium. The test body takes the first frame the simulator receives, drops the first 16 bytes with mid(16), and compares its spaced hex against the record with '\x16' tacked on. So the real expected tail is spread across two places. For set medium, the data row ends in the medium byte, and the terminating 16 only appears in the compare line. Anyone checking a case against the protocol has to rebuild it in their head.

I'll make the record column a QString of hex that already ends with the 16. Add ends in the ID bytes plus 16, and set medium ends in 1616: the medium byte, then the end byte. For set key, the row is the head and ID, then kKey concatenated as a string, then 16. That drops the fromHex(kKey.toLatin1()) round trip. Since kKey is already a QString, plain concatenation should work, but I still need to look at how kKey is declared.

For the comparison, I'll convert the received tail with toHex and compare it against the record's Latin-1 bytes. I'll upper-case both sides. toHex gives lowercase, the rows are written in uppercase, and kKey's case probably shouldn't matter either. The check stays an exact byte-for-byte match, including length, so a missing selection or a wrong ID, key or medium still fails. The cost is that a failure message is no longer split with spaces. I accept that because the rows themselves are now the readable part.

I'll also shorten the file header and the test's comment. The header will describe the other exchanges in the file: the meter list in two telegrams, the status report, the key read-back, and add-all. The test comment will keep the failure condition: the window losing the selection. Nothing else in the test changes: the simulator start, the click on row 1, the button lookup by name, and the three-second wait for one frame all stay as they are.